Several test helpers each carry their own copy of the same routine that captures what code writes to standard output. These copies differ slightly in signature and can drift apart. The test code should have one shared way to capture printed output, so that every test suite captures it the same way.

In this IC test support header, captureOutput is a template taking any callable. It swaps std::cout's buffer for an ostringstream, runs the callable, restores the buffer and returns the text. The defs test support header has the same logic behind a std::function parameter, a console test has a function-pointer version, and the config parsing test inlines it. Since both headers sit in namespace testing_support and define captureOutput, including both in one test file probably risks an ambiguous call or a redefinition. I'll move a single captureOutput into a core test-support header inside testing_support and include it here, dropping iostream and sstream.

The shared version has to accept capturing lambdas, because the config test captures text by reference. It also has to accept the captureless lambdas that the console test uses. The template form handles both. Restoring the buffer happens only after a normal return, so a callable that throws leaves cout redirected. That was already true of every copy, and a guard object would close it. Existing tests that compare captured text should keep passing unchanged.